Today, running the boulder command with --save can leave things half-done. It writes the rock's include file and shows a "generated successfully" message, and only then tries to save the library. If that save fails, for example on a full disk, the user has just seen a success report followed by a failure. They are left with an include file that has no library entry, and any rock of the same name that was there before is already overwritten. With --save, the rock and its library entry should succeed or fail together. On failure the previous rock should be restored, and no success message should appear.

RunBoulder calls GenerateBoulder with session.ui and gets back an index. It returns failure if the index is 0 and otherwise prints the include path, built from ObjectsFolder, "rock_", the name and ".inc". Only after that, when --save is present, does it call ExportPOVLibrary on library.olf in ProgramFolder. GenerateBoulder has already written the include and shown its Information message through the ui. So a failed export comes after both a success message and a finished file on disk. There is nothing to undo with, because an existing rock of the same name was overwritten during generation.

I need two things, and both have to happen before generation runs. The first is to hold back informational messages. I will wrap session.ui in a small Ui that forwards everything except Message calls with MessageIcon::Information, and stores those as text/title pairs. Warnings, errors, questions, progress and cancellation still pass straight through, so the user sees nothing change except the timing of the success report. Release() sends the stored messages on once the outcome is known. I could instead change GenerateBoulder so it never reports and leave that to the caller. But GenerateBoulder is probably used by the GUI path too, and a wrapping Ui keeps this change inside the CLI.

The second is to keep the old rock. The include path must be known up front. I will build it with JoinPath from ObjectsFolder and BoulderFileName(params.Name), so the name comes from the boulder code and is not spelled out again here. I need to check that BoulderFileName really produces the same "rock_<name>.inc" name the generator writes to. Only with --save, and only if that file exists, I copy it to include + ".kept". If the copy fails I report it on session.err and stop before generating anything, because failing early is better than overwriting something I cannot restore. Without --save nothing is kept, since there is no later step that could fail.

After generation there are several outcomes. If GenerateBoulder returns 0, I delete the kept copy and release the held messages. Any held Information message is probably harmless, and the reason for the failure has already gone through directly. I leave the include as the generator left it, since this path is not about the library. If the library save fails, I rename the kept copy back over the include, or remove the new include if there was nothing before. I write a plain sentence to err saying the rock was not added, return failure, and drop the held success report. On success I remove the kept copy, release the messages, and print both the include path and the master path. All filesystem calls use an error_code so that cleanup never throws.

ExportPOVLibrary still gets session.ui rather than the wrapper. Its own errors should reach the user right away, and any message it shows is not part of the held generation report. One thing I leave alone: an existing "<include>.kept" file is overwritten by the copy, which is acceptable for a scratch file next to the include.

To test this I need a way to make the library write fail. The test helper RunCli gains a fileSizeLimit so that writes beyond a byte limit fail as on a full disk. The test should run boulder --save with a rock that already exists and a limit small enough that library.olf cannot be written. It should then check a failure exit code, unchanged include contents, no ".kept" file left behind, the "not added" line on err, and no success report. A second case with no prior rock should check that the include is gone afterwards. A normal --save run should check that both paths are printed.